The recorder code that loads a normal recording still forms the recording's file group itself. It takes the file list's whole list of normal paths and reapplies the list's grouping rules: time gaps between files and files that start on the hour. That ties the recorder to the catalogue's list code and keeps two copies of one rule. The same group should come from a single place, so the recorder only loads the files it is handed. The recording that opens must still match the list row the user picked.

Today `LoadNormal` gets the file list's normal paths and looks for `path` in them. It fails if `path` is missing or the key channel cannot add it. Then it walks forward. For each entry it works out the gap from the end of the previous file, as title seconds plus duration, to the entry's title seconds, and casts that gap to unsigned. It stops when the gap reaches `kGroupGapSeconds`, when the file starts on the hour, or when `AddFile` fails. This needs `NormalFileInfoOf` and the gap constant, which is why the file pulls in `catalogue/SearchListRows.h`. The same rule decides how the list's rows are grouped, so the loader repeats it, and the two copies could drift apart.

I'll move the grouping into the catalogue side, next to the list's other grouping code, as a function that returns the group from `path` on with `path` first. The caller in the pane panel builds the group and passes it in. `StartLoadNormal` and `LoadNormal` then take `groupFiles`. The loader checks that the group is non-empty, that its first file is `path`, and that the key channel accepts it. After that it adds the rest in order until one cannot be read. I considered passing a grouping callback into the recorder instead, but that still leaves the recorder knowing the shape of the list. A plain list of files is simpler and easy to test. The behaviour should stay the same. The unsigned cast still ends the group on a negative gap. `previous` moves forward only when a file joins the group. Before, a failed `AddFile` ended the walk, and it still does.

While in here, `OptionsFor` fills `PictureOptions` field by field. The thumbnail options, the decode tool and the benchmarks do the same, and the benchmarks use bare numbers such as 99 and 3 with comments to explain them. I want one recorder-level helper that builds the options from deblock, deinterlace, cam flip and play state, with named constants for the automatic deinterlace mode and the play states. Thumbnails never set a play state before and will now pass a stopped state. The tool never set deblock and will now pass false. I need to check that these match the old defaults in `PictureOptions`, so that thumbnails and tool output do not change.

The header comment has to describe the new meaning of `groupFiles`. The catalogue test helper that loads normal recordings has to form the group before calling in. It now includes `SearchListRows.h` itself, since it calls `NormalGroupFrom`. Other include moves are underway at the same time: the audio feed goes to recorder, the filters to codec, and the thumbnail filler to playback. Those must still build.

Tests should show that loading from a list still yields the same files as the list row when the group ends on a gap or at an hour boundary. They should also show that an empty group fails, that a group whose first file is not `path` fails, and that an unreadable file ends the group at that point.